The Options screen and its colour-chooser dialog use the generic dark look, while other screens already wear the colours of a club. Options and colours should look like the rest of the game. They should take the colours of the coach whose turn it is, or of the first human club when no coach is in turn. Their headings and labels should be drawn in that club's text colour.

Right now TelaOpcoes and TelaCores both derive from TelaBase and each keeps its own Jogo& jogo_. TelaBase knows nothing about a club. The screens that do take a club's colours come from TelaDoClube, which is declared in interface/telafinancas.h and built from the game and a club index. Options is game-wide, though, so I need to choose a club for it. I'll add a small free function, clubedascores, next to the class. It takes the reference club (clubereferencia) and clamps it to at least 0, so a negative "no club" result still gives valid colours. Both classes will switch to TelaDoClube and drop their own jogo_. I still need to check that TelaDoClube exposes the game under that same name, so the existing uses keep compiling.

In the .cpp, the hard-coded pane style and the claro() calls fight the palette. A style sheet also doesn't pass the palette on to the tab pages, so I'll set the label and checkbox colour in the sheet from WindowText. The heading label needs setCorPadrao for the same reason. The constructor of TelaCores also has to change to forward the club. A test should check that with no coach in turn, the screen still builds using club 0.